The retry test for a late reply ("LateReplyIsNeverTakenForTheNextFrame") depends on a fixed sleep after the simulator logs its late ACK, assuming the byte has reached the port's input by then. Under load or sanitizers that assumption can fail, and the test then fails or checks the wrong thing for timing reasons only. The test should wait until the late byte is really in the port's input, and fail clearly if it never arrives.

Right now the test waits for the simulator's "tx ACK late 700" transcript line and then sleeps a fixed kLineSettleMs of 50 ms. The simulator writes that line just before sending the bytes, and the pseudo-terminal moves them to the port's input on a kernel work queue. So no event tells us when the byte is readable, and the 50 ms is a guess. On a slow or sanitized machine the ACK can still be missing when USB_WriteFrame starts. The test is then no longer testing a late reply sitting in the input before the write. A longer fixed sleep would only move the guess and slow every run. What the test needs is to ask the port itself how many bytes are waiting.

So CSerialPort gets an InputQueued() const that returns the unread byte count, and 0 while the port is closed or the query fails. On POSIX it uses ioctl FIONREAD, and on Windows it uses ClearCommError's cbInQue. The header comment ties it to what PurgeInput would drop. The test polls it every kInputPollMs, 1 ms, bounded by kTranscriptWait so a hang cannot stall it. Then it asserts exactly 1 byte, the lone late ACK, with a message saying so. Asserting 1 and not just a nonzero count also catches stray extra input before the frame is written. The rest of the test, a timeout on the next frame and five tx lines, stays as it is.